The player and world state still uses bare integers for its mode fields: crash state, pose, stage, sink phase, lake flight phase, crossing lane, hop direction, banner phase and the creature's phase. Readers have to decode magic numbers such as 10, 11 or 50, and the one comment that explains crashState is easy to let drift. I want each of these fields to have named values next to the struct. The level progression code and the tests should read in those names, so the meaning is plain. Stored values and behaviour must not change.

Today Player keeps crashState, jumpState, stage, lane, bannerPhase and similar fields as plain ints. An inline comment gives the meaning of crashState and jumpState, and the rest rely on tribal knowledge. In changeLevel the switch runs over cases 1 to 7 and sets stage = 3 with shown = 8 for level 8. It compares lane == 5 for the far bank, and updateLevelBanner counts bannerPhase up to 50. None of this says what the numbers mean. The gaps make it worse: crash values 1, 2, 10 and 11, no stage 8, and a banner hold that is a counter running from 2 to 50.

I'll add unscoped enums with an int base in the header, documented beside the Player struct, and keep the fields typed int. Scoped enums or typed fields would be stricter. But the code does arithmetic on these fields (bannerPhase += 1, range checks such as bannerPhase > bannerFadingIn && < bannerFadingOut), and the tests assign and compare ints and put stages in int struct members. Unscoped enums convert implicitly, so every existing use keeps compiling and the stored values stay the same. The cost is that the enumerators share the kivora namespace, so I prefix them (crash, pose, stage, sink, flight, lane, hop, banner, creature) to avoid clashes.

Some edge cases need care. Stage has no value 8, because level 8 runs as the crossing again. I'll state that in a comment rather than invent a stageLevel8, and shownLevel stays a plain number. Lane only names the banks and the first and last tortoise, since the middle lanes are just counts. A test asserting lane 2 can stay numeric. BannerPhase is a ramp, not a true state set: bannerHeld is 2, the counter passes through 3 to 49, and bannerFadingOut is 50. I'll keep it that way so the timing is unchanged. The <= bannerHidden guard keeps its meaning.

After the header, the rest of the switch to the names follows: changeLevel, updateLevelBanner, and probably the crash, sink, flight and hop handling elsewhere, which still needs a look. The Crossing and Progression tests should use the names too. The existing tests already pin the behaviour: level transitions, banner start, lane resets and crash state 10 on a tortoise dive. Running them unchanged in meaning confirms that the values match exactly.